The browser's test file has grown into many small tests and two parameterized tables that repeat each other's set-up and often assert the same thing in slightly different ways. It is slow to read and costly to maintain. I want it condensed into fewer, denser tests that still pin down the behaviour that matters: which request a page load makes, the loading states, the address shown (including error pages), cancelling loads that are given up, offline mode, what an observer hears and may read, and standalone loads with their timing.

Right now the file walks each behaviour in its own test. One test checks the request shape. Another checks loading to interactive to complete, and a third checks a body cut short. Two parameterized suites cover the address shown and failed loads. Separate tests cover abandoning a load on a new Navigate, offline mode, the observer's commit and completion, the error and blank pages, an observer reading the browser, Load leaving the shown page alone, load duration, and a dropped Load. RecordingObserver keeps a Heard struct, and a second observer class, ReadingObserver, is declared further down just for one test. Much of this repeats the same Navigate, answer and finish dance.

My plan is to merge along the lines the behaviour already follows. The body cut short fits at the end of the loading-states test. Instead of finishing cleanly, I append a dangling "<a href=", finish with "Connection reset", and check that the state is 4, the location is second.html and there are still two links. In the request test I keep the assertions for what the browser chooses per load: htmlBodyOnly, the 32 MiB body cap and the timeout, including the change to 120. I drop the GET, redirect-following and redirect-count assertions from this file.

For the address and failure tables I'd rather not keep two fixtures with named rows. I'll use one local array inside a plain test and collapse each outcome into a single string of location, title and link count. That way one row states the whole result. I keep the cases with the most bite: the default port kept as typed, the navigated fragment carried over a redirect, a 404, and no response at all. The last two should both end on about:neterror with "Page not loaded" and no links. Because the loop reuses one browser, each Navigate has to fully replace the previous page, and that is worth checking as well.

Cancellation and offline mode become one test. Navigate slow, Navigate fast, then Load a page and drop the result. Every started transfer except the second should be cancelled. Going offline, an https Navigate reaches no engine and shows about:neterror, while a file URL still starts a transfer, so four in total. The separate check that switching offline back off talks to the engine again goes.

For the observer, I fold the reading observer into the only one. It records strings of the form "committed <address> <ready state>" and "completed <address> <ready state> <html>", and it captures the title from inside completion. This also sharpens the test. Since ReadyState is asked after the body is appended but before Finish, the commit should now report 3, not the 4 the old reading test saw after a full AnswerPage. The UTF-8 title must survive intact. The same observer then sees a failed load commit about:neterror at 4 with the engine's error text in the html, and about:blank completing with an empty body. It also confirms about:blank starts no transfer, so the count stays at 2.

Load's independence from the shown page and its timing go together. I advance the clock 5.5 seconds before answering, then another 100 seconds after completion. DurationSeconds must read 5, which shows it truncates and stops at the end of the load. The fragment is still reattached, the anchor is found, and the shown page keeps its title. The old test that a dropped Load is cancelled is now covered by the cancellation test. Other test files are being trimmed the same way, so helpers that only existed for removed tests there should go too.